The VST build cannot show its editor. It reports no editor to hosts, and effEditOpen always returns 0. So users get no user interface, even though a window layer exists. The plug-in should open its editor inside the host's window: an HWND on Windows, an X11 window id on Linux. It should redraw on the host's idle calls, and it should close cleanly, even when the host shuts the instance down without closing the editor first.

Today Dispatch answers effEditOpen with a flat 0, and the comment there says no window layer exists on this platform. effEditClose only calls EditorClosed, and effEditIdle falls through to effIdle's HostIdle. The IGraphics interface already has OpenEditorWindow(parent) and CloseEditorWindow, so I'll route effEditOpen to GetGUI()->OpenEditorWindow(ptr). I return 1 and call EditorOpened only when a window really comes back. A null ptr, or a missing GUI, still yields 0, and the binding test can keep checking that. effEditClose then tears the window down after EditorClosed. For effEditIdle, some window layers have a timer that doesn't run on the host's thread. I'll use the spare UnusedHook19 slot for a HostIdleTick hook that they can use, and call it after HostIdle. In effClose, some hosts delete the instance with the editor still open, so under the mutex I close the GUI's window before delete plug. Otherwise the window would outlive the object that draws it.

The effect flags gain the editor bit (0x1131), and the CLI test shows that in its info output. The binding test should pin the flags, the effEditGetRect size, and the 0 from effEditOpen without a parent. Tests and the render tool now install the headless factory for the whole program, so the scope's destructor no longer resets it.